X3P export ignores the X and Y that a job may store for each point. When a job carries its own X, or X and Y, the exported archive places the heights on a regular grid that does not belong to that job, so the surface reads back in the wrong places. Such jobs should export with each point's own coordinates, in metres beside its height, on absolute axes, while any axis the job does not store stays a regular step. Because X3P export is also moving to block-by-block writing, Gwyddion should still open the written file.

Today the X3P writer treats every job as a regular grid and takes the X and Y steps from the field size. That is wrong for a job whose DataFlags include kDataX or kDataY, because its X and Y vectors give each point a real position. Those points may not lie on a regular grid at all. In the small test job, the second row's X values are 0.5, 1.5 and 2.5 rather than 0, 1 and 2. Exporting these as a grid quietly moves the points.

The fix is in the writer. A stored axis becomes an absolute axis, and each point's coordinate goes into the data next to its height. An axis the job does not store stays incremental. For this test file I need a case for X and Y stored and one for X alone. With X and Y both stored, the reader should see both axes marked A and rows of x, y and z. With only X stored, it should see CX as A, CY as I, and rows of x and z. The CX and CY lines also print 0.01 and 0.02. These are probably the step values the reader reports from the header, so they should agree with what the grid-only export already gives for SmallJob. Coordinates are in metres, like the heights, so 0.25 mm reads as 0.00025. The bad point still reads as nan. Checking x3p against another coordinate parser would add nothing, because the grid export already uses the zipfile reader. So I read the archive back with a small Python script, like the existing ReadBackWithZipAndXml test, and skip when python3 or zipfile is missing. I still need to write that script, read_x3p_points.py, so that it prints the axis lines and then the point rows in this shape.

The export itself is being rebuilt around a block stream. GSF now fills ExportStream blocks a run of heights at a time, and the dispatcher no longer builds X3p or Gsf as one whole string. For X3P, that means libzip receives the heights through the export's blocks, and the headers are filled in after the heights are known. A read-back script can be lenient about a misplaced local header or a wrong size. A real surface program is not. So I add a Gwyddion test for X3P that matches the existing GSF one. It exports FlatJob(40, 30), runs gwyddion-thumbnailer, and expects a 40 by 30 thumbnail, which shows that Gwyddion read the whole field. When the thumbnailer is not installed, the test skips with a message instead of failing.

Edge cases matter. A job with only Y stored is possible in principle. I cover X-only and X-and-Y because those are the layouts I expect, but the writer should handle Y-only in the same way. The point count must still match the heights, and a NaN height must stay NaN even when its coordinates are real.

The tests should pin down four things: the axis type of each axis, the column order, the metre conversion of coordinates and heights, and the NaN point. The Gwyddion test should also confirm that the file written in blocks is one a real program reads to full size.